Each probe test fixture writes out its own code to create a probe and refresh it on the fake machine: open an Ostrel routines session, construct the probe, call GetInfo. The new probe tests being added will need the same steps. Tests should share one way of doing this, so it stays consistent and never drifts.

Right now the display test fixture's refreshedProbe opens an OstrelRoutinesSession on the FakePlatform. It makes a TDisplay with make_unique, calls GetInfo while the session is alive, and returns the probe. This is generic except for the probe type. The other probe tests probably hold near-copies of it, and the network and printer probes, which are now part of the report, will want it too. So I am turning it into a template over the probe type in the shared test support header, and this fixture's method will just forward to it with TDisplay and machine.

That header takes the place of ReportSections in the includes, here and in at least one other test. Whatever ReportSections gave these tests probably has to move into the new header or stay reachable through it. I still need to check that. The helper has to keep the session open across GetInfo, exactly as it is open today, and return ownership intact. The existing display tests should pass unchanged, and that is the check that behaviour is preserved.